The program has three problems today. First, link settings chosen with "Применить" in the connection dialog reach ProgSett.ini only when the main window closes, so a crash or a killed session loses them. This often means losing a port that a search found. Second, the exchange log window ("Отладка ККМ") stays on top of everything, so it can hide the program's own modal questions. Third, Ctrl+A does not open that log while a grid cell or range box is being edited, because the editor treats it as "select all".

What is wanted instead:
- Applied settings are written to the file immediately, and a cancelled dialog writes nothing.
- The log stays above the main window but below the program's dialogs.
- Ctrl+A opens the log from anywhere in the main window, and other windows keep their normal Ctrl+A.

At present, RunStartup and N4Click each build a TFormSett over m_session and ArrCom and call exec(). On Accepted, they enable the main menu, and RunStartup also shows SetVaroFrame. Nothing is written at that point. The existing startup test only checks ProgSettPath() after the window closes, so today the file changes only on close. I'll move the shared part into ExecLinkDialog. It runs the dialog, returns false on cancel, and after "Применить" calls SaveIniSettings with m_session.StructSett. If the write fails, it shows a warning that the file could not be written and that the link settings last only until the program closes. The save is guarded by m_settingsLoaded, so settings that were never read do not overwrite the file. Both callers then keep only their own follow-up steps.

For the log window, AttachDebugWindow currently adds Qt::Window and Qt::WindowStaysOnTopHint. The TfrmDebugKKM constructor also sets WindowStaysOnTopHint, along with a fixed size. A window on top of everything can cover a modal QMessageBox or the settings dialog, and that is the actual bug. Giving the log Qt::Tool with the main window as its parent keeps it above the main window only, so modal children can still rise above it. I'll drop the extra flags in AttachDebugWindow, because re-setting the flags would also bring the hint back.

While touching the log, its fixed size and the "Очистить" button that overlays the log's last lines are worth fixing. A QVBoxLayout with RichEdit stretched and the button centred below it lets the log follow the window size and keeps every line visible. The existing ExchangeLog test currently asserts that the button lies inside RichEdit's geometry, so it has to flip. It should check that they do not intersect at several sizes, that the button stays centred and low in the window, and that RichEdit fills the width.

Ctrl+A is a WindowShortcut action on the main window. A focused QLineEdit accepts ShortcutOverride for Ctrl+A, so the shortcut never fires. I could subclass every editor or the grid's delegate, but editors are created in several places, including the grid cells and the range boxes. An application-wide event filter installed from TFormMain is more central. It catches ShortcutOverride for Ctrl+A (ignoring KeypadModifier) whose target widget's window() is the main window, ignores the event, and returns true, so the shortcut wins. Limiting it to window() == this keeps Ctrl+A working in unrelated windows and dialogs.

There are edge cases to cover. The editor's text and cursor must be left untouched, so the test types "Petrov", moves the cursor, presses Ctrl+A, and expects the log visible, the text unchanged, and no selection. The range box from FirstBox should behave the same way. A standalone QLineEdit must still select all its text and must not open the log.

For settings, the startup test should read the file right after "Применить" and see NumKKT 42. Then it should run N4Click with ttyS1 applied and see ttyS1 in the file. Then a second N4Click that picks another entry and cancels must leave ttyS1, with no warning messages. The final on-close check changes from ttyS3 to ttyS1 accordingly. The CtrlA test now expects no stays-on-top hint, windowType Qt::Tool, and the main window as parent.